Some registries answer a WHOIS query without any line that names the domain. Such answers still carry the registrar or name servers and a creation or expiry date, but today there is no way to tell that they are the record and not a refusal or an unrelated answer. Callers need a yes/no judgement that accepts these answers and still rejects "no match" replies and records for a different domain. Separately, an answer with huge numbers of unreadable date lines makes the reader try to parse a date on every one. That work should be bounded, and the reader's existing size limits should be pinned by tests.

Today `ReadWhoisRecord` fills a `Registration` from the text, but a caller that gets an answer with no domain line has nothing to check. I will add `StatesRegistration(text, query)` beside it. It reads the record and returns true only when all of these hold: `r.name` is empty, created or expires is set, a registrar name or at least one name server is present, and `SaysNoMatch(text)` is false. That means including the text helpers' header in the reader. I rely on the reader filling `name` from a line like "Domain: other.test", so a record for another domain fails on the empty-name check. That is probably how it behaves already, and the test should confirm it. I am not writing a separate "mentions another domain" scan because the parsed record already carries that signal.

For dates, the slot setter calls `ParseWhoisDate` whenever the target slot is still empty. A line of garbage after "Created:" therefore gets another parse attempt on every later date line, without limit. A later line can legitimately supply the date an earlier one could not, so I will not stop after the first failure. Instead I will count attempts in a `dateTries_` member and stop at 64. Since dates are tried on many lines, I also want each attempt to be cheap. `Tokens` will keep its at-most-12 tokens in a fixed stack array instead of a vector, and `Token::kind` gets a default value. `Phrase` will bail early on lines shorter than 12 bytes or whose first letter is outside c to r. It will also lowercase the first 40 bytes into a stack buffer instead of allocating a string. While nearby, I will look up the heading label once instead of three times.

The edge cases are all exact boundaries. The 64th date line must still be read and the 65th must not. The name server list keeps 64 entries in order and drops the 65th. A label of 64 bytes before the colon still counts as a label, while 65 is treated as prose. Values are cut at 256 bytes. I believe those other caps already exist, but that still needs a look before the test asserts them.

The tests should pin each limit at exactly N and N+1, checking the first and last kept name server. A table over CRLF answers should cover `StatesRegistration`: a registrar with a date, and an nserver with an expiry, both count as a record. A registrar alone, a date alone, a different domain's record, and a "No match" reply do not.